Reading fault logs trusts whatever ring position the drive reports in 1980. A broken drive can report 0, 11 or a negative number. The reader should then stop cleanly, not walk a bogus ring, write past the ring records or overwrite the last alarm-log entry. To test this, the drive simulator must be able to report such positions.

The simulator answers parameter 1980 with ringPos_, and that value is always a valid slot because it also indexes ring_ for 1981 and 1982 (ringPos_ - 1). So I can't make the simulated drive report 0 or 11 by moving the real ring position without breaking those reads. I'll add a separate optional override, ringShown_, set through reportRingPosition(), and make value() return ringShown_.value_or(ringPos_). The codes and times still come from the real position, and passing nullopt mends the drive. Keeping the override apart from setFaultRing avoids touching the ring entries.

The reader side probably needs a bounds check before it selects any position. A test should loop over 0, 11, 12, -3 and 1000. For each it should check that no message is raised (so the read ended on its own, not by the watchdog) and that no position is selected. It should also check that FaultLog[9] keeps its code 7, since a position of 0 must not land there, and that the records from 10 onward stay zero.